A device scan can run without end when something on the network keeps answering the probe. It can also list the same register many times and fill the list with junk. Scans should always finish in bounded time. Duplicate replies should be listed once, and a flood should not overwhelm the UI with progress updates.

Today run() sends the probe to each target. It then stays in a loop on waitForReadyRead(m_timeout), so every datagram restarts the wait. A sender that repeats its reply, or sends non-replies, more often than the timeout keeps the scan on that target for ever. Each valid reply is appended to the JSON array, so the same register reached through two targets shows up twice. received(count) is emitted after every datagram, which floods the receiving thread's event queue. The fix keeps the per-datagram wait but caps the time per target at TargetWaitFactor timeouts with a QDeadlineTimer. Each wait is clamped to what remains. I also clamp a negative m_timeout to 0, because a negative wait would mean no time-out at all.

Replies are de-duplicated on device, mac and ip, and the list is capped at MaxFound. An unchanged count is reported at most every ReportIntervalMs. parseReply also rejects serials longer than MaxSerialLength. The header comment should spell out these bounds. The old duplicate test should be turned around to expect one entry. New tests should flood with both fast valid replies and slow junk, and check that the scan ends within its limit plus a margin.